Pages that are asked to be turned 90, 180 or 270 degrees clockwise come out only as the picture's EXIF orientation says. The requested turn has to be added on top of whatever orientation the picture already carries. Mirrored pictures must stay mirrored when turned. The page size and placement must follow the final orientation, so a turned portrait picture gets a landscape page.

Right now `addPage` passes `info.orientation` straight to `pageGeometry`. That function already works out the page size, the clip box and the image placement from an EXIF orientation from 1 to 8. The turn requested for each page goes nowhere. I don't want to add a second rotation step inside the placement matrix, because then the page-size logic and the placement logic would both need to know about it. It is simpler to fold the turn into an equivalent EXIF orientation and let `pageGeometry` do what it already does. So I describe each orientation as an optional left-to-right mirror followed by a number of clockwise quarter turns. I add the requested quarters modulo 4, keep the mirror flag, and look up which orientation matches. The table is indexed from 1, so index 0 just repeats the entry for 1.

For edge cases, an orientation outside 1 to 8 is treated as 1, matching the existing "as stored" rule. A turn other than 90, 180 or 270 means no turn. Tests should cover all eight orientations against every turn, including 2 turned 90 giving 7, and the invalid inputs.